Saving a document keeps every object that writing had to load in memory afterwards. With a large file, one save ends up holding the whole document in memory. Objects brought in only for writing should be dropped once they are written. Objects the caller loaded or changed before the save must stay exactly as they are. Later saves and reads must give the same results as before.

Right now WriteObjects walks document.Slots, skips object streams, and writes each slot with WriteSlotBlock. Fetching a slot to write it leaves it loaded, so after a save nearly everything the file contains sits in the object store. My plan is to record each slot's Loaded and Plain flags before it is written. After it is written, if the slot was not loaded beforehand, I ask the document to unload it and put Plain back to what it was. Unloading only those slots keeps the change safe for callers. A slot that was already loaded may have been edited, or code may hold pointers into its object, so freeing it would lose edits or leave pointers dangling.

The document needs an UnloadObject method that frees the object tree, clears Object and Loaded, and returns false when it cannot free anything. That happens when the slot is not loaded, when there is no ObjectFetcher to fetch it again, or when FreeObjectTree refuses, for example for an object stream still in use. Plain has to go back to its old value because, when encrypting, the next fetch has to see the same state as the fetch done for writing did.

The test should use every kind of slot: a plain stream, a changed array, and objects inside an object stream, with and without security. After a save, objects 4, 11 and 12 should be unloaded and object 5 should still be loaded and unchanged. A second save should match the first: the same object texts at every level, and the same bytes at levels up to 1. Fetching afterwards should still return the right content.